The main window's "bonus games help" menu item shows the right help file only because of a global switch in shared state. The switch is raised while the help window opens and lowered again afterwards. Any code that reads or forgets to reset it gets the wrong help, and tests have to check the switch before and after. The bonus help should be asked for directly, as a window request of its own, with no shared flag. The answer timer should still pause while it is open. The load entry points and the widget names in these windows should also get readable names.

Today, triggering `bonushlp` on the main window sets `state().bonushelp` and then calls `openWindow("help")`. The help index reads that flag to choose the bonus file over the Numbers Game file. The test for secondary windows has to capture `state().bonushelp` from inside the `openWindow` hook, expect it to be 1 for the bonus row and 0 for the others, and then assert it has gone back to 0. So correctness depends on a piece of global state being set at exactly the right moment and cleared afterwards. The help index test carries the same burden: it checks `state().bonushelp` is 0 after both help items have been used.

The information the help window needs is really just which help was asked for. The name passed to `openWindow` already says which window is wanted, so I'll give the bonus help its own name, "bonushelp", and let the window router decide that this means the help index with the bonus topic. I could instead add an argument to `openWindow` or keep the flag and wrap it more carefully. But the opener is a single-string callback used everywhere, and the tests replace it freely. Widening its signature would touch every caller and hook for one case. The flag approach is the very thing I want gone.

The routing code that handles window names, probably in `connectWindows`, needs a branch for the new name that opens the help index on the "bonus" topic. The help index should stop looking at the flag entirely. The `bonushelp` field in the shared state can then probably be deleted, but I still need to check that nothing else reads it. The pause behaviour must not change. The timer has to be stopped while the opener runs and running again afterwards for all four items, and each item must open exactly one window.

While I'm in these tests I'm also finishing the naming cleanup. `Form_Load` becomes `load` on the main window, the skill dialog, and the hall of fame window. `sklchoos`, `hiscorpair` and `win` become `SkillDialog`, `HallOfFameWindow` and `WinWindow`. The anonymous `List1`, `List2`, `OK` and `Label1`–`Label3` members become `scoreList`, `rankList`, `okButton`, `titleLabel`, `nameLabel` and `gameLabel`. Every test that constructs these windows or calls their load step has to follow, including the ones covering first-run options, scaling, and the no-activation path.

The secondary-window test should now pin the exact window name per item: "help", "bonushelp", "otherprog" and "about". It should also still check that the timer was paused during the call and running after it. It no longer needs to inspect any state flag. The help index test should keep asserting that the two main-window items produce the "numbers" and "bonus" topics in that order, with the main window as the first one's parent. That confirms the new name is routed to the correct file without the flag.